The script API's clipboard calls, Morvane.SetClipBoard and Morvane.GetClipBoard, only work through a replaceable values hook that the app reaches for. Scripts should use the real clipboard export helpers directly, so that a value a script sets can be read back as text. Tests should check that behaviour rather than a stubbed hook.

Today TMrvApp::SetClipBoard and GetClipBoard forward to ClipboardValues(), an interface from platform_seams.h. The test installs a fake IClipboardValues through ClipboardValuesHook::Scoped. It then checks that 42 round-trips as a number, because the script adds 1 and formats with IntToStr. That pins only the seam, not what the clipboard really does. I will call the clipboard export helpers SetClipboardValue and GetClipboardValue directly. The getter fills an out-parameter, so GetClipBoard builds a QVariant, passes it in and returns it. This drops the include of platform_seams.h here in favour of clipboard.h, and image_chooser.h for the chooser that stays.

With a real clipboard the value probably comes back as text, not as the original integer. So the test should not do arithmetic on it. It should wrap the result in brackets and expect "[42]". That pins that a number set from a script reads back as its text. The brackets also catch any extra whitespace. The test no longer needs platform_seams.h. Whether the seam header still has other users needs a look.